If the sound server hangs, a call into the PCM output blocks. Today the user-interface thread can make such calls and can wait on the output thread, so the window freezes. Every platform call except Wake should come from the output's own thread. That thread should also get a higher scheduling priority where the platform allows, so that playback is not starved on a busy machine.

Today the PcmSink contract says Wait and Finished run only on the LookaheadWaveOut thread, Wake may run on any thread, and the rest may run on either thread under the caller's lock. So Open, Submit, Pause, Reset and Close can be called from the user-interface thread. With a hung sound server, a blocked call there freezes the window, or leaves the UI waiting on a lock held across the call. I want the contract to say that every call but Wake runs on the look-ahead thread, one at a time, and may block for as long as the platform does. Wake has to be callable at any moment, even during another call, and must never wait for the platform. Each Open starts a new thread. A sink whose thread is left behind in a hung call is never called again by any other thread, so implementations need no cross-thread locking beyond Wake.

I also add a PromoteThread hook with an empty default, called once on the look-ahead thread after a successful Open and before anything is submitted. It raises that thread's priority where the platform allows, and Close may undo it. The empty default leaves existing sinks such as CopyingSink compiling. LookaheadWaveOut, meanwhile, moves its state into a shared core that outlives it. Tests should pin down a hung Open, Submit or Close that does not freeze the caller, and that PromoteThread runs before the first Submit.